The game links libsndfile and libpulse directly, so on a system that lacks either one, or has a version missing a function the game calls, it does not start at all. The loader's message means little to a player. The game should start anyway. Decoding sounds or opening the sound server should then fail with one readable line that names the library and, where it applies, the missing function.

Today the sound code calls sf_open_virtual, sf_command, sf_readf_float, sf_close and sf_strerror directly, and the output stream calls the pa_threaded_mainloop_*, pa_context_*, pa_stream_* and pa_proplist_* functions the same way. All of them are resolved by the dynamic linker before main runs, so a missing library or symbol stops the whole program before any of our error paths can report it. I want to open the libraries myself at run time by soname and look each function up by name. A lookup records the first failure as "<lib> has no <name>" or "<lib> cannot be opened: <reason>". After a failure it stops looking, so the rest of the pointers stay null instead of being half filled. The loader's reason may carry a newline, and I need to flatten it so the message stays one line.

Each library gets a table of function pointers, reached through sndfile(error) and pulse(error). They return null and fill error on failure. decodeWav checks it after its empty-file check. openInMemory, cutShort and the stream class take or keep a const Sndfile. OutputStream::open keeps the Pulse table and prefixes "no sound server: ". The Names helper needs the table for its proplist calls. The types and macros (SF_INFO, pa_sample_spec, PA_PROP_*) probably still come from the headers, which the new header should include. The test should find strlen in libc.so.6 and call it, expecting 9 bytes for "ヴェル". It should check the exact missing-function message and that nothing is looked up after a failure. For an absent library it should check the message prefix and the missing newline. It should also check that both real tables load.